Each output writer reports failure its own way. The analysis report returns a bool and fills an optional failure string, and callers have to piece an outcome together from the two. Every writer should hand back one uniform outcome, holding whether the file was written and why not, so that writing all of a run's outputs and listing them in the JSON stays simple and consistent.

Today writeAnalysisReport returns a bool and takes an optional std::string* failure. It passes a local string to writeThroughStream, which itself returns bool with an out-parameter, and copies the reason out only when the caller asked for it. The JSON side has its own OutputStatus struct carrying kind, path, written and failure. So the same "written or why not" fact travels in three shapes. I want one WriteResult type in io/write_result.hpp. writeThroughStream should return it directly, and the report writer should simply return what writeThroughStream gives. That drops the failure parameter and the copying. I would rather do this than keep bool plus out-string, because a bool-plus-string is easy to half-handle, and a value is easy to store in the outcome list.

This removes the failure argument and shifts the verdict argument to third place. Every caller of writeAnalysisReport with a verdict or a failure pointer has to change. The new writeOutputs is probably the main one, and others need a look. output_stream moves under io as well. Tests should check that a refused name, such as a recording the run read, gives a failed result with a reason and writes nothing. They should also check that a good write gives a written result and that the VERDICT section appears only when a verdict is passed.